The player's grip and jump behaviour is the same for every title, but titles need different values. Each title should be able to set its own grip scale for each sport (ski and snowboard) as a factor of the race's grip, and its own jump lift and forward carry per unit of charged strength. That way one title's tuning does not force the same numbers on another.

TITLE_RECORD is the per-title table. Its entries run in groups: list drawing, then the race settings (the level loader, the countdown font choice, the race HUD scale and the time's x), then the animated-model flag model_names_exact, then the hierarchy name cases and the spline ground-fitting callback. There is nowhere to put player tuning, so grip and jump values can only be shared ones. I am adding a Player group: a two-element grip factor array indexed 0 for ski and 1 for snowboard, plus jump_lift and jump_carry as floats. The code that reads them, probably in the player or physics code, still needs a look so it uses these fields in place of whatever it uses now.

Records are filled in by position, so field order matters. I am moving model_names_exact up beside draw_list and putting the Player block straight after the race fields. KaltaroTitle has to change to match. Its false moves up after DrawListMenu, and it gains {0.8f, 0.8f}, 350.0f and 50.0f before the hierarchy entry. Every other title record needs the same reordering, or it will not compile. The forward declarations of LOADING_THREAD and RACE_SETUP only move. A test should check that Kaltaro's grip factors, lift and carry are read correctly, and that model_names_exact stays false.